When another account fills a shared folder so that no new name can be made there, a service that starts up and tries to bind its socket in that folder waits for room. Its startup hangs, and root's own clients cannot reach it even through the twin socket. The service should come up at once and serve root through its twin. It should take its shared name as soon as the folder has room, and log once when the name is put off and once when it is made.

Today unixBindFresh loops on a full shared folder: when the bind fails for lack of room, it calls roomWait and tries again, so it does not return until there is space or roomWait returns false. The access-control server calls dgramServerBind for both shared sockets before it binds the twins, so one full folder stalls the whole of pduAcsServerBegin. Answers also go only from gMon, which has no name during that time. The cause is the blocking wait. Another account can hold the folder full for as long as it likes, so a service must not depend on it.

I will split the bind into a core with a wait flag, so unixBindFresh keeps its blocking behaviour for callers that want it. unixBindWhenRoom does not wait. It fails with -1 on any other error and queues the socket under a mutex when the problem is lack of room in a shared folder. unixBindsRetry, driven by the service skeleton every kRoomRetryMs, tries each queued socket once and drops any that fail for another reason. For each one that binds, it logs the wait and calls a hook, for example so a stream socket can listen. The edge case matters: the unbound socket must never send, because the kernel would give it an autobound name for good. That is why dgramAnswerSocket picks the twin until unixBound reports a name. Closing must call unixBindDrop first, so a freed descriptor number is not bound later. dgramServerOpen also sets credential passing, so callers stop calling dgramPassCredentials. The server binds its twins first.

A test should fill a tmpfs as another account and check that the socket opens unbound and that answers use the twin. A retry while the folder is still full must change nothing. After files are freed, a retry should bind at the path with mode 0666 and receive on the same fd, the listen hook should have run, and closing should remove the name.